Purging the KIVOViewer package leaves its settings behind in the registry. The viewer's own key, including the debug-log level under it, stays after a purge, so reinstalling picks up stale configuration. Purge should clear the viewer's own settings, and an ordinary remove should leave them alone. It must never touch values that belong to the companion tool, such as its power settings, and never delete the viewer's usage history files. Like the preinst, the removal script has to run with nothing from the package unpacked, and running purge twice should succeed quietly.

Today the package's preinst is its own standalone program, built as kivo-preinst. The test runs it directly. It refuses a plain install with "installation refused (1603)" when the tool is missing and shows no interface text. It lets abort-upgrade through, accepts an install once NOKIVOMODE is set, and passes an upgrade silently once the tool is present. A final check looks at the program's dynamic dependencies and makes sure neither libkivo nor libstdc++ appears. Nothing handles postrm, so a purge leaves the viewer's registry key in place.

I need a postrm with the same limits as the preinst. dpkg runs it after the package's files are gone, so it can't link against anything the package ships. I don't want two nearly identical static programs. I'd rather build one program, kivo-maintscript, and have it pick its role from its own name, the way dpkg installs it as PACKAGE.preinst or PACKAGE.postrm. The low-dependency plumbing stays in one place, and the dependency check on the binary covers both roles. The other option is a separate kivo-postrm, which would duplicate that plumbing and need its own dependency check.

The test should run the program under the names dpkg gives it. I'll turn the preinst test into a fixture, Maintscript, that owns the TempRoot. Its As(role) helper copies the program to root/kivoviewer.<role> and returns that path. Its Quiet helper runs with DEBIAN_FRONTEND=noninteractive, which replaces the RunOptions repeated in every call. The existing preinst checks move over unchanged apart from these helpers. Role dispatch therefore has to look at the basename suffix after the package name. The build and packaging probably need to install the one binary under both maintainer script names, and I still need to check that part.

For postrm, only purge should act. On remove, the kKivoViewerKey must survive, because settings stay until purge. On purge, the viewer's key is deleted along with its subkeys, which includes Software\QEV\KIVOViewer\DbgLog. Software\QEV\Rapton\PowerSettings belongs to the tool and must stay, so the deletion is scoped to the viewer's own key, not Software\QEV. History under var/lib/QEV/KIVOViewer, for example the KIVOLogRaw CSV files, is data the user may want kept, so purge leaves it.

Edge cases: a second purge finds the key already gone and has to exit 0 rather than fail on a missing key. Other postrm actions dpkg may pass, such as upgrade or the abort-* and failed-upgrade ones, should probably be no-ops that return 0. On error the program needs to print something useful in its output, since the test prints r.out when status isn't 0. Any registry access has to go through whatever minimal path the preinst already uses, so that libkivo and libstdc++ stay out of the dependency list.

The new test, PostrmPurgeRemovesTheSettingsAndKeepsTheHistory, seeds the Function value, the DbgLog Level, the tool's PowerSettings Mode and a history CSV. It then checks that remove returns 0 and the key still exists. After purge it checks status 0 and that the key is gone. It also checks that PowerSettings Mode still reads 1 and the CSV still reads "history", and that a second purge also returns 0.